When a banner comes up in game, nothing is written to the log, unlike screens, which log "Opened screen …". Someone reading a log cannot tell what the player was shown. Tests that drive the real program by key presses alone cannot wait on a banner either. Each banner actually shown should leave a log line naming its layout and texts.

Today `BannerQueue::showNext` takes the next request, works out a reading time from the localised header and item lines, and asks `m_makeBanner` for a banner lasting the longer of that and the requested seconds. If a banner comes back it only bumps `m_broughtUp`. The log gets nothing, so a test of the running program has no line to wait for. The screens' log lines are the model I want to follow. The building placement code is gaining a similar "Placed …" line for the same purpose.

I log at the point where a banner was actually made, not when a request is queued, because a request for which `m_makeBanner` returns nothing was never seen by the player. So the null case skips ahead, and only a real banner is counted and logged. The line reads "Showed banner" followed by the layout, then the header and item text ids. Any empty id is left out, so a banner with no header gives no stray space. I use the ids, not the localised text, so a test's expectation does not depend on the language. It goes to LogHandler at Info under "Banners". A test should check these points: a shown banner logs its layout and non-empty ids, a banner that fails to be made logs nothing, and `m_broughtUp` still counts only the banners actually shown.